The link-session fuzz harness still leans on program-wide globals: the shared image and the comm buffer. The read, write and power engines should work on the image their dialog hands them, so each session stays self-contained and runs can't leak state into one another.

Right now the Dialog in Link_session builds a Read_engine, Write_engine or Power_engine from just the line, the timers and the session. That probably means each engine reaches for the global image by itself. The constructor also still clears the global Comm_buf along with setting Port_no and Port_error. The other fuzzers are moving the same way. The channel-file harness now loads into and formats from a Data_image it is given rather than the global chann. I want the link engines to follow that pattern. So each engine gets image() as a constructor argument, and the global stays out of it.

Once the engines stop reading the comm buffer, the Comm_buf.clear() in the session constructor has nothing left to reset, so it goes. I'm leaving Port_no and Port_error alone; they are still global for now. This means the engine constructors, and possibly Transfer_engine, need an image parameter. Every other call site that builds these engines needs a look. A test should check that a session's transfers change only the image it passed in.